When a canvas is drawn on the screen with smoothing, outlines drawn with a wide pen (2, 3 or 4 pixels) no longer line up with the exact drawing. Straight sides of round rectangles and polygons move by half a pixel. A 2-pixel outline then shows shaded rows or columns beside its solid ones. The label navigator's red outlines look blurred as a result. Straight stretches of a wide pen should land on the same whole pixels as in the exact drawing. Only curves and slants should be smoothed.

In screen mode the canvas smooths its output, and the exact target draws on whole pixels. Right now a wide-pen round rectangle or a polygon drawn on the screen does not keep its straight stretches where the exact drawing puts them. The likely cause is that the smoothed path centres the pen on the outline coordinates. For an even width, or any width once antialiasing is on, the pen edges then fall on half pixels. The exact renderer snaps them instead. I will adjust the geometry handed to the smoothed painter so its straight edges coincide with the exact drawing's pixels for every width. Turning smoothing off for wide pens would also fix the straight sides, but it would lose the smoothed corners and slants that the screen is meant to show. The navigator's outlines are the visible case, and another test covers them.

The test in this file compares the screen image with the exact image pixel for pixel, but only along one-pixel probes. Those probes cross the straight sides away from curves and slants, because those parts are meant to differ. It also checks that blending between white and red does happen somewhere, so a fix that simply switches smoothing off fails. The round rectangle is the box 10,10 to 100,80 with corner sizes 24 and 18. It is probed at column 55 near the top and bottom edges and at row 45 near the left and right edges. The triangle 10,10 / 10,70 / 100,70 is probed across its vertical and horizontal legs, clear of the hypotenuse.

The widths cover 2, 3 and 4 for the rectangle, and 2 and 4 for the polygon. Odd and even widths snap differently, so each needs its own check. Any mismatched pixels are listed by coordinate so a failure shows which side moved. The navigator test probably needs no further change once the canvas is fixed. I should still rerun it to confirm its grabbed image matches the exact painting.